The main window's class and widget members carry opaque, numbered names such as TFrmMain, bsSkinMemo21, Splitter2, N11 and UPS3. Nobody can tell from a name what a widget does, so the UI code and its tests are hard to read and maintain. The class and its widgets should get names that describe their roles, with no change in behaviour.

Today the tests reach widgets through monitor.Ui() using these opaque names. The event list is bsSkinMemo21 and the splitter that sizes it is Splitter2, and monitor.Main() hands back a TFrmMain&. The rename touches the whole main window. TFrmMain becomes MainWindow, the layout members get role names (EventList, PageSplitter, MainSplitter, the menu actions), the timers and dialogs are renamed, and the header moves to main_window.h. This test file only reads those members, so it just has to follow the new names. Its assertions stay as they are.

I'm doing a straight rename, not adding accessor functions or aliases for the old names. Keeping both names would leave the confusion in place. The object names passed to setObjectName change too, e.g. "Splitter1" becomes "MainSplitter". Any test or stylesheet that looks widgets up by string probably needs checking. The fixture's Main() return type has to change to MainWindow for these tests to compile. After the rename, the existing tone-colour and drag-taller tests should pass unchanged, which shows the refactor keeps behaviour.